The flip-map tests still get switch outcomes and movable-block floor changes from a fake world stub. They set a canned "lever result" and check a recorded list of floor shifts. Meanwhile the trigger code is meant to test the real lever item, and blocks are meant to change real sector floors. Because of this, the tests can pass even when the real switch and block handling is wrong. They should set each lever the way a real switch leaves it after use, and they should check the floor heights the level actually ends up with after a flip.

Right now two tests set `world_stub.lever_result = 1`, either before or after loading the flip level, and then run the trigger under the player several times. The stub answers every switch test from that one value. The flip test also asserts on `world_stub.floor_shifts`: two entries, the first for object 48, with deltas of +1024 and −1024. None of that touches the real lever item or the real sectors. Elsewhere, switch, key and pickup conditions are now driven by actual item status. The scenario test shows a real lever whose trigger "took it" and left it `kItemInactive`, and the triggers tests arm items with `SetItemStatus`. So the flip tests need to do the same thing, or they end up testing a stub and not the game.

For switches, a status of `kItemDeactivated` means the switch's use has ended, and the trigger test passes once. I'll add a small fixture helper that puts the named item into that status. The important detail is that one throw satisfies only one run, because the trigger consumes it. So in the back-and-forth test I throw lever 1 before each of the three `RunTriggerUnderPlayer` calls, where one global flag used to be enough. In the once-switch test the lever is the player item, 0. It now gets thrown after `LoadFlipLevel` and not before, since loading probably resets item state, and it gets thrown again before the second run. That second run has to be a real second throw. Only then does the assertion that a completed once-switch is no longer toggled mean anything: `rooms_flipped` stays 1 and the code bits stay 0x3e00.

For the block, I'll drop the recorded-shift assertions and look at the sectors themselves. The old form's cell, `normal_sectors[2 * 4 + 2]`, should have its floor given back to 0. The sector found with `FindSector` at block item 1's position (through a room out-parameter) should read −2 − 4. This checks the outcome the player would actually stand on, and it doesn't care how many shift calls produced it or in what order, which is what the old list pinned.

The same move away from the stub touches other places too. The triggers tests arm the lever, keyhole or pickup per case inside the run loop, and they drop their check on the stub's scripted-effect list. The item-animation test swaps scripted effect slot 3 for a recorder. These tests should pin down that the flip follows real lever status on every throw and that the floors come out right after a flip. The rest of each test stays as it is: the halt sound request, the scripted effect values, and the repeat-trigger no-op.